Two flow test suites each keep their own copy of a helper that builds a command list's flow change. The flow index tests also carry their own inline routine for running a flow operation command as one of a character's flows. These copies have already drifted: their comments describe the modes differently. New tests, such as one for rebuilding the index after a long flow list shrinks, need the same building blocks. They should come from the shared test fixture header so every suite builds these commands the same way.

Today the flow install tests and the flow index tests each define a local FlowChange. Both copies do the same thing: they take the list flow change command kind 1, pass it {mode, id}, set m_ListKind to 1 and move the flows in. Their comments disagree, though. One lists modes 0, 1 and 2, and the other mentions only 1 and 2. The index tests also bind a flow operation command, kind 16 with {operation, chosen, id}, in their fixture's Operate. Operate then points m_CurChara and m_CurFlowRun at the character and at its flow at `current`, or at null when `current` is past the list. It calls ExecFlowOperation and then clears both pointers. Anyone writing another test that runs operations on a stage has to copy that setup and teardown by hand.

I'm moving both helpers into the shared test header, next to Command, Flow and Key, as inline functions in the test namespace. The constants stay local to each function, so the suites don't collide on kListFlowChange or kFlowOperation. For FlowChange I'll keep the fuller comment that covers mode 0. The operation helper takes the stage explicitly instead of reaching for a fixture member. That way Operate becomes a one-line forward, and the helper works from any fixture.

The header needs the command object header for cCommandRun and ExecFlowOperation, so the index test's own include of it can go. It also needs <utility> for std::move. The suites switch to `using test::FlowChange`, and their local constants and copies are deleted. The pointer reset is the edge case to keep: both current pointers must go back to null even when `current` is out of range. Existing tests calling Operate should pass unchanged. The new shrink test should exercise FlowChange and the operation helper from the shared header.